When a command drops an engine from the plug-in's list, the engine is destroyed by whoever lets go of it last, and that can be a data call. Destroying an engine may wait for the thread that owns its timer, so a data call can stall. Dropped engines should stop doing any work at once, and they should only ever be destroyed by a command or by the plug-in's end, never inside a data call.

Today zorPluginChangeState builds the new list from a copy and puts it in place. The engines left out are freed when the last shared_ptr to them goes. Usually that is the handler's own copy, but a tick or a data call that took a reference without the lock may hold the last one. The header comment even says so. An engine's end can wait on the thread that owns its timer, so a data call ends up paying for it. The lock-free design was meant to prevent exactly that. A left-out engine can also keep ticking and restarting its queue until it is finally freed.

My plan is to hand left-out engines to a separate retired list under its own critical section, and mark each one retired. Being retired stops its queue timer. Restart then leaves the queue disabled and QueueTick returns early, so it starts nothing more whoever holds it. Commands such as load, unload, change-state and load-settings free only the retired engines that nobody else holds. That is probably a use_count check. A command a host issues from inside a send inside a data call must not free anything. A thread-local depth count around zorPluginProcessData covers that. The destructor must empty both lists. A stress test should check that data calls never block on an engine's end, and that retired engines do get freed.